The user-facing messages produced by the pile interpretation code are hard-coded Chinese literals. They cover a trace too short after the hammer blow, a failed interpretation, a missing test point, and the uncertain-confidence reasons (no toe reflection found, poor fit, high noise). The translation tooling cannot see them, so a translated build still shows them in Chinese. I want these messages to reach the translation catalog in the same context as the rest of the application's texts, so the UI can show them in the user's language. The stored text must stay exactly as it is today.

Today `interpretTrace` and `interpretPoint` write plain string literals into `out.error`, `out.reason` and `r.error`. They come in a few groups. The short-trace message comes from two separate early returns. "判读失败" comes from two places: an empty scan, and an exception caught in `interpretPoint`. The three uncertain-confidence reasons sit in the `toeFound` / residual / noise chain. Nothing marks any of these as translatable, so extraction skips them.

I don't want to translate inside this code. The interpretation core fills `std::string` fields and should not depend on the UI's translation machinery. The other core headers in this effort have the same problem, with their messages held as `inline constexpr const char*` and `std::string_view` constants. A runtime translate call can't appear there at all. So I use a no-op marker from `core/base/TrNoop.h` with the context "sondara". It probably expands to the literal itself, because it has to work in constant initializers. The extractor records the text, and the UI translates it when it displays the message. This is the same marker used at the other sites in this change, so one context covers them all.

The result fields keep exactly the same Chinese text as before. Any code that compares against these messages, or shows them untranslated, behaves as it does now. The duplicate texts, the short-trace message used twice and "判读失败" used twice, share source text and context, so they should fold into one catalog entry each. I still need to check that the extraction configuration knows the macro name and its context argument. I also need to check that every place the UI shows `error` or `reason` actually looks the text up in the "sondara" context. Otherwise the marking has no visible effect.

Tests should pin down that the values don't change. `interpretPoint` on an invalid point should still return exactly "测点不存在". A too-short trace should still report the short-trace text. A trace with no toe should carry the same reason string and `Confidence::Uncertain`. A compile-time check should confirm that the marker still yields a constant expression usable in `constexpr` initializers.